The device diagnostic tool reports success in cases where it should not. A frame read such as raw, cal, actual or sd that meets only blank frames until its retry limit still prints a grid and exits 0, even though fewer frames than asked for, possibly none, were averaged. `--frames 0` prints a grid of zeros. If the controller cannot be returned to normal mode on exit, nothing is said and the exit code is unaffected. Failure messages name only the operation, not the node or the system's reason. An engineer needs failures that show in the exit code and say why.

Today the Session destructor calls touch_.setDeviceMode(0) when maintenance_ is set and keep_ is not, then closes both links, and ignores whether the mode change worked. runDeviceDiag returns straight from each run function, so any failure during that cleanup never reaches the exit code. A controller stuck in maintenance mode is the worst outcome the tool can leave behind. I want the cleanup as an explicit finish() that reports failure on err and returns false. I'll call it from runDeviceDiag, which then forces the code to 1, and the destructor will just call finish(). Clearing maintenance_ inside finish() means the later destructor call does not try to restore the mode a second time.

In runFrames, readRawAverage and its siblings return true even after running out of retries. The out-of-retries condition only shows up as a bit in t.readFlags. I'll pair each command with its own flag: RawOutOfRetries, CalOutOfRetries, ActualOutOfRetries and SdOutOfRetries. When that bit is set, the grid is not the measurement the user asked for, so I print the usual rx/tx/retries/flags line and a sentence naming the operation, the retry count and the requested frame count. Then I return 1 without writing the CSV. I could make the device link itself fail in this case, but the link's callers may rely on partial averages. Deciding here keeps the policy in the command-line tool. The usage text needs a line saying blank frames up to the retry limit fail the command.

`--frames 0` is a separate hole: the value parser accepts 0, and averaging nothing yields zeros. I'll reject it at parse time with "--frames must be at least 1". The check only applies when value() itself succeeded, so an unparseable number keeps its own message.

For the messages, the link now keeps a lastError() string: the node path plus "set/get feature N refused", or a description of an unexpected answer. fail() gains an overload taking the link whose error to show. The one-argument form keeps using touch_. Pen operations (finding and opening the pen collection, readPenQuery, readHsyncDirect) pass pen_ so the reason comes from the right link. For hsync I only append lastError when the status is SendRefused or ReadRefused. Other statuses are about the controller's answer, and a stale transfer error from the link would mislead there.

The link-side change also means a refused register write before an averaged frame now fails the read. Until now, such a refusal was tolerated because it supposedly showed in the frame. Without the write, though, a calibration read could silently get raw frames. So runFrames' `!ok` path will fire in that case too, with the node named in the message.

Tests should pin several things down. `--frames 0` is rejected. A read that runs out of retries exits 1, prints nothing on stdout, and mentions "ran out of retries" on stderr. A refused setDeviceMode(0) at the end turns an otherwise successful command into exit 1 with the maintenance-mode warning. --keep-maintenance skips the restore entirely. Pen failures carry the pen link's error text.